Two launcher behaviours lack tests. First, when PostProcess.cmd runs after the installer in debug mode, nobody checks that each program the launcher starts is announced in a "Running app" box, or that the script gets a box only when it exists. Silent non-debug runs must still show nothing. Second, the "working directory too long" guard is only tested with an over-long -d value. When the temporary directory itself is too long to read (300 characters), the launcher must refuse in the same way: create no working directory anywhere, extract and run nothing, and say why in debug mode.

The PostProcess test currently runs every case with -s and no debug tag. It checks only the exit code of 1, the log lines, that no boxes appear, and that the working directory is gone afterwards. That leaves the debug path of the post-processing sequence untested. I want to know that in debug mode the launcher names each program it tries to start, and in what order. It should name the installer's command line first. It should name PostProcess.cmd in the working directory only when a script is there, either shipped in the package or left behind by the installer.

I'll add a debug flag to the case table rather than duplicating the cases. When the flag is set, the test writes debug.tag into the package directory and sets the current directory to it, as the too-long test already does. Debug goes on for "postprocess-left" and "no-extractor". "installer-fails" and "no-installer" stay silent, so the rule of no boxes in silent mode is still checked. A small helper, ProgramsStarted, collects the text of every "Running app" box in order. That lets me compare against an expected list instead of searching with FindBox.

The expected list needs care in the "no-extractor" case. There unzip.exe is deleted, so nothing is extracted and the installer never actually runs. The installer's command line still goes into the expected list unconditionally. I'm pinning down that the debug box announces the attempt to start SETUP.EXE -s -SMS even when the start fails. PostProcess.cmd is added only when the case has a script line in the log, so "no-extractor" expects just the one entry. I'll attach Describe(result) to both branches so a failure prints what was shown.

The second test becomes a loop over two ways of ending up without a usable working directory. One is the existing -d value of 257 characters, which with "C:\" needs 261 bytes. The other is a TEMP path padded to exactly 300 characters with a trailing component of 't's, run with plain -s. A temporary directory that long probably can't be read into the launcher's buffer at all. The risk I want to rule out is the launcher falling back to an empty or truncated temp path and making a working directory relative to the package directory, which is its current directory here. Both cases must show the "Working directory path too long or unknown; nothing installed." box, exit with 1, leave the log empty, and not create the 256-character C:\ directory.

For both cases I'll also assert there is no "Velmora Quillet: Working Directory" box, alongside the existing checks for no Zip CommandLine and no Running app. If a working directory were chosen, debug mode would presumably announce it. So the absence of that box is the observable sign that no directory was settled on, even a relative one. Whether the launcher itself already refuses an unreadable TEMP, or falls back to something relative, still needs a look in the launcher source. If it falls back, that code has to change alongside these tests.

Renaming the test to WorkingDirectoryTooLongOrUnknownIsNeverUsed matches the message text, which already covers both "too long" and "unknown". The comments above both tests need updating. One should state the silent and debug behaviour of post-processing. The other should state that no directory is made, not even one relative to the package directory. SCOPED_TRACE labels keep the two loop iterations apart in failure output.